When a program is rebuilt without real changes, only a build id and its hex text form differ. The delta for such a pair still comes out larger than it should, because the changed bytes sit inside copy records as sparse adds among zeros. These tiny deltas are exactly where the delta format wins or loses against shipping the whole file. The aim is for deltas of small, in-place changes to pack measurably smaller. The output must still rebuild the same new file.

Today Choice::Extended takes one set of records, `delta`. It tries PackPredictedDelta when predicted is allowed and PackExtendedDelta when extended is allowed. It keeps whichever payload beats the current best. For a rebuild that rewrites an id in place, the records are copies whose adds are almost all zeros with a short burst. Encoding bursts as adds costs more than a plain copy around an insert of the new bytes. I plan to produce a second form of the same records with SparseAddsAsInserts: every copy with sparse adds becomes plain copies around inserts, and the last seek is dropped. I then run both packers over each variant and let the existing size comparison choose. I am not replacing the original records. For larger or denser changes the adds form can still be smaller, so trying both and keeping the smallest is the safe choice.

The rewrite builds new record vectors, so I limit it to deltas of at most 64 KiB (kSparseBelow). If SparseAddsAsInserts fails on malformed records or records that do not fit the old file, I skip that variant. The kMaxPayloadSize checks stay as before: on the predicted payload, and on the records passed to PackExtendedDelta. Tests should check three things: the rewritten records hold only plain copies, they decode to the same new file, and for the id-and-hex case they pack smaller than the raw records.